The app needs a way to ask the user for a folder, and it has to go through the same dialog layer as file open and save so tests can script it. Tests also cannot yet check which starting folder and filter an open dialog was given.

The dialog layer's base class is getting a virtual for picking a folder, backed by QFileDialog::getExistingDirectory. The test fake only overrides the methods that exist today, so any code path that asks for a folder would open a real dialog during tests. The fake's openFile also ignores its folder and filter arguments and just pops the next queued path from openPaths. I'll add a folder override that works the same way: it takes from a queue, folderPaths, and returns an empty string once the queue runs out. That empty result is how the real dialog reports a cancel, so tests get the cancel path without extra setup.

For openFile, I'll store the folder in lastOpenFolder, the same way lastSaveFolder works for saves. The filters go into a list, openFilters, instead of a single value, because one test may open several dialogs and should be able to check the filter of each one in order. Tests should pin down three things: the exact filter strings passed in each call, the starting folder passed to the open dialog, and what callers do when the folder choice comes back empty.